Every D3DXIntersect call on one of our own meshes re-checks the whole vertex and index buffers against the ray-cast hierarchy, even when nothing was written since the last cast. The engine casts thirty rays a frame against the level mesh. Skip that re-check when the geometry cannot have changed, but still pick up every write, including writes through a buffer pointer the caller holds across casts.

Right now Intersect asks D3DXFindIntersectCache for the mesh's hierarchy and always calls cache->Sync with the vertices, stride, counts and indices before Cast. So every single ray pays for comparing the buffers. I want the lookup to also report whether the buffers may differ from what the hierarchy last saw, and to call Sync only then. I keep Sync as the point where the data is brought up to date, and I don't try to diff cheaply in Intersect, because only the mesh knows how a writer could get at its buffers.

A write needs a buffer pointer. That pointer comes either from LockVertexBuffer or LockIndexBuffer without D3DLOCK_READONLY, from GetVertexBuffer or GetIndexBuffer, or from a reference held from earlier. I can catch the held reference by probing the refcount with AddRef and Release: more than the mesh's own reference means the buffer is shared. While a buffer is shared the flag has to stay set, because the holder may write after the check. The test should hold a buffer across casts, write through it twice, release it after the second write, and expect each new depth to show.